Building the fuzz station makes Station::FormActivate change the process's current directory to the station's own temporary folder. libFuzzer then resolves paths it was given relative to the wrong place, such as the corpus, artifact and crash output paths. The station should keep its own folder, and the fuzzer's relative paths should keep working from where it was launched.

FuzzStation's constructor writes Ivrelane.ini into its temporary directory, installs the test parallel port, builds the Station on m_dir.path() and calls FormActivate. The station works from its own folder, so it probably moves the current directory there during activation. That harms libFuzzer. Its command-line paths for corpora and artifacts are relative to the launch directory. Now that the station is created in LLVMFuzzerInitialize, before any input is read, the move to the temporary folder would likely happen before libFuzzer opens those paths.

I would rather not change Station, since its reliance on its own folder is real behaviour the fuzzers exercise. The simplest fix is to record QDir::currentPath() before building the station and restore it with QDir::setCurrent after FormActivate returns. One risk needs checking: later station code may rely on relative paths to its folder. deviceDirectory is already set to an absolute path, but other station file access still needs a look. A useful test runs a fuzzer with a relative artifact prefix and checks that crash files land there.